When the tax collector main window is destroyed, it clears the task window host outright. Whatever host was installed before the main window existed is lost. After the window goes, task windows have nowhere to open. The host that was active before the window was created should come back when the window closes.

Right now frmTaxCollector's constructor calls installTaskWindowHost, which builds a TaskWindowHost with show, showModal and close callbacks aimed at the MDI area and installs it through SetTaskWindowHost. The destructor then calls SetTaskWindowHost with an empty host. SetTaskWindowHost returns void and simply overwrites registry().host, so the earlier host is gone for good. That fails whenever something set up a host before the main window, such as a test harness or a fallback host.

I'll make SetTaskWindowHost return the old host by using std::exchange on registry().host, and note this in the header. The window keeps the returned value in a new previousHost_ member and moves it back into place in the destructor. This works as a stack only if windows are torn down in the reverse order they were installed; interleaved lifetimes would restore a stale host. Every other caller of SetTaskWindowHost probably just discards the return value, but they still need a look. A test should install a sentinel host, create and destroy the window, and check that the sentinel is active again. With no prior host, the registry should end up empty as it does today.